An event from another program can carry several alarms, or span several days as an all-day event. Today, reading such an event yields only its first record: the first alarm as a reminder, or the first day as a note. The other alarms never ring here, and the other days are never marked. When one of those further alarms rings and is turned off here, the server also needs to see the event acknowledged, just as it does for the first alarm, so that other devices stop showing it. An acknowledgement from elsewhere should also silence every alarm of the event here.

At present `CalendarEvent::Read` takes record zero from the parsed document. That is `doc.AlarmAt(0)` when there are alarms, otherwise `doc.DayAt(0)`, and everything after it is dropped. The acknowledgement handling sits inline in that one branch. If `out.acknowledged` is valid and the reminder is `Armed`, active at `now`, and its alarm time is not later than the acknowledgement, the reminder is marked `Fired`. So a phone's event with alarms an hour and ten minutes before gives one reminder, and a three-day holiday gives one day note.

The import already builds one record per further alarm and one per further day. So Read should return those as well. I'll add `moreReminders` and `moreNotes` to the Item, filled from index 1 up to the document's alarm or day count. The binding layer then keeps them as parts of the item (`partOf`), with no resource of their own on the server. Those parts have to follow the item's acknowledgement, so the stop-on-acknowledgement check must run over each further reminder as well as the first. I'll move that condition into a small function, `StopAcknowledged`, and call it for `a` and for every entry of `moreReminders`, all only when `out.acknowledged` is valid. Keeping the condition in one place means the extra alarms behave exactly like the first. Notes need no such pass.

Writing is the other half. The server resource is written from the first reminder only. But a part turned off here (it rang, the user dismissed it) must still acknowledge the event. I considered giving parts their own resources, but they have none, so the turn-off has to ride on the item's write. `Write` gains an `otherTurnedOff` flag, passed through `SetAlarmState` to `AckToWrite`. In `AckToWrite` the flag counts like `TurnedOffNow(*a, now)`: the UTC form of `now` becomes the acknowledgement if it is later than `LatestAck(baseItem)`. In the foreign branch, the condition for patching the server's copy must include the flag too. Otherwise a foreign event whose only change is a turned-off part would be written back unchanged. The new parameter defaults to false, so other callers of `SetAlarmState` keep their behaviour.

Elsewhere, the binding code has to compute the flag by looking at the item's parts with `TurnedOffNow`. It has to enqueue a Put of the owning item when a part changes by being turned off. And when an item vanishes it must drop its parts, with no server delete for a part. All of that is outside this file, and I still need to check how `SetParts` reconciles existing parts with a fresh Read.

There are some edge cases. A further alarm that isn't active at `now`, or that rings after the acknowledgement, stays armed, which is the same as for the first. The snooze path passes the flag too, so snoozing the first alarm while a part was turned off still acknowledges. Since the latest acknowledgement wins, a flag with an older `now` never moves the acknowledgement backward.

A test should put a two-alarm event and a three-day all-day event on a server. It should check that both reminder moments and all three notes appear, that nothing is sent back on a re-sync, after a restart, or from a second machine, and that those machines match. Then it should turn off the second alarm and check that the server copy gains an acknowledgement and the other machine's reminders stop.